The calendar export writer includes the standard random-number header only to build std::mt19937_64, which seeds the random digits in every exported UID. I want that dependency gone from this file. The engine is all it uses, and the heavy header should not be pulled in just for that. The exported text must not change, though. For any given seed, the iCalendar and vCalendar output, including every UID, must stay character-for-character what it is now. Saved files and expectations that depend on seeded UIDs have to keep matching.

Today ICalendarText and VCalendarText each build a std::mt19937_64 from stamp.seed and pass it by reference to MakeUid. MakeUid writes the stamp, a dash, index + 1, another dash, and then random digits out to 40 characters, followed by "@almanix". The engine type is the only reason this file includes <random>. To drop the include I need a type of my own. It has to take the same seed and give the same 64-bit words in the same order, or every seeded UID changes.

An easier route would be a short generator such as an xorshift or splitmix. I am not taking it. It would change the digits for every seed and break any fixture or saved export built on today's sequence. So I am writing a small 64-bit Mersenne Twister, UidRandom, that reproduces the standard engine exactly. It uses a 312-word state. The constructor sets state_[0] to the seed and fills each later word as 6364136223846793005 × (previous ^ (previous >> 62)) + i. Refill twists the whole state in place with a shift of 156, an upper mask of 0xFFFFFFFF80000000, a lower mask of 0x7FFFFFFF and the matrix 0xB5026F5AA96619E9. I split the twist into three loops so I never need a modulo. The first loop reaches forward by 156. The second wraps back by 312 − 156. The last word pairs with word 0 and reaches to word 155. Refill then resets next_ to 0. The conditional XOR uses (0 − (x & 1)) & kMatrix, which relies on unsigned wraparound.

The tempering and the call operator probably live next to the declaration in the header, because the test constructs UidRandom directly. I still need to check two things there. The tempering constants must match the standard ones. next_ must start at the state size, so that the first draw triggers Refill; this constructor never sets next_. I also need to check how MakeUid turns words into digits. With <random> gone, that code can only call the engine's operator(), and any distribution object would no longer compile. The MakeUid overloads and both calendar writers change only in the parameter and local type. The single shared uidStamp and dtstamp stay as they are.

The cases that matter are seed 0, where the multiplier chain starts from zero, and the all-ones seed, where the shift by 62 and the 64-bit overflow do real work. The other risk is the state boundary. An off-by-one in the wrap loop or in the last word shows up only after the first 156 draws, in the second half of each refill.

The test should compare UidRandom against std::mt19937_64 itself, which the test file can still include. It should use seeds 0, 7, 42 and 0xFFFFFFFFFFFFFFFF, and assert that the first 2000 outputs are equal. That covers several refills, so the wrap paths get checked against the real engine rather than against hand-copied constants. I will also update the comment at the top of the test file to say that the UIDs' numbers must be std::mt19937_64's.